The benchmark environment, like the main program, the import benchmark and the multi-station driver, creates the system data module and the seven other data modules one by one, each with its own include and member. It then tears them down by hand in reverse order. This list is now repeated in several places, and its order matters because each module may use the ones made before it. I want the creation, ownership and teardown of the data modules to live in one shared place. Adding or reordering a module should be a single edit, not an edit in every copy.

Today `Ambiente` holds eight `unique_ptr` members: `sistema`, `brenmolt`, `kalvorin`, `drevo`, `zorvane`, `lintaro`, `ulvan` and `gromb`. Its constructor builds `TdtmSistema` from the options, then the other seven in a fixed order. Its destructor resets them in reverse, finishing with `sistema`, before clearing the settings root folder. The import benchmark's `Programa`, the `Estacao` class and `quindarMain` each carry the same block. The comment in `quindarMain` says why order matters: a module's creation may use those made before it. Teardown in reverse order protects the same dependency. Every copy has to stay exactly in step.

I'll move the set into a `ModulosDados` type in `data/ModulosDados.h`. It has `criar(opcoes)` to build everything in order and `liberar()` to reset everything in reverse. `quindarMain` also needs `criarSistema` and `criarDemais`, because it builds the main window and shows the splash between the two steps. For `Ambiente` I inherit from `ModulosDados` rather than hold it as a member. That way `sistema` keeps its name, and `banco()`, which returns `sistema->IBODatabase`, stays unchanged, as would any other code that reaches into the environment's members. `Programa` gets the same treatment. `Estacao` holds it as a member instead.

One edge case matters. The destructor still calls `liberar()` explicitly, before `setRootFolder({})`, so the modules go away while the temporary settings root is still active. If I relied only on the base-class destructor, the modules would be destroyed after the derived destructor body had already cleared the root folder. `liberar()` should be harmless to call more than once, because the base destructor will run afterwards. The `produtos` member and the temporary directories stay where they are. A test should check that the benchmarks still start on a fresh copy of the database, run, and tear down without crashing.